When the VAT rate file holds no valid rate, the warning box puts the full file path and the rest of the sentence on one line. With a long path such as the Public user data folder, the line gets very long and the message is hard to read. The warning should break its lines so that no line runs overly long.

WarnOfDamagedVatRate builds its text with strText.Format and inserts the path from SuiteFilePath for SuiteFile::VatRate. The first line today is "Die Datei %s enthält keinen gültigen Mehrwertsteuersatz.", so its length grows with the path. A path like C:\Users\Public\QUENTARO\Zentavo\Data\Mwst.dat makes it by far the longest line in the box. The second paragraph also breaks at an awkward point, before "unter". I will put the path at the end of the first line, followed by a newline. The rest of that sentence goes on the next line. I will also move the break in the second paragraph to just after "berechnet,". The wording, caption and MB_ICONWARNING | MB_OK stay the same, so only the layout changes.

The text is hard-wrapped rather than left to MessageBox, because MessageBox cannot break inside a path that has no spaces. The StartupRateFile test compares the whole string exactly, so its expected text must change to the new line breaks. The test should pin down that the path ends the first line and that the caption and icon are unchanged.